Frameless windows can land in the wrong place, roughly twice as far from where they were asked to go. This happens under KWin's XWayland, which reports a window still at 0,0 before the window manager has placed it. A frameless window should go exactly to the requested position.

Today `WindowPlacer::moveFrameTo` always asks `SizingFrame::frameOrigin` for the window's origin as read back from the window system. Only when that returns nothing does it fall back to a plain `m_window.move(target)`, skipped if `pos()` already equals the target. When there is an origin, it probably works out the offset between the frame and Qt's position and corrects for it. For a window with `Qt::FramelessWindowHint` there is no decoration, so Qt's coordinates and the frame coincide and no correction is needed. The read-back is also not reliable. Under KWin's XWayland it can report 0,0 before placement, and the derived offset then doubles the move.

I could try to detect a stale origin, but there is no dependable signal for that. Skipping the lookup for frameless windows is simpler and is correct by construction: I treat the origin as absent and reuse the existing direct-move path. Decorated windows keep the current behaviour, stale read-back included. A test should move a frameless window and check that it ends exactly at the target.